Labels wrap text by character. They break inside English words and can leave a blank at the start or end of a line, so long dialog messages look broken. Text should wrap at word boundaries, and a word should be split only when it is wider than the whole label. Chinese and Japanese text should still break between characters, and a line should never start with closing punctuation such as "，" or "。".

Today BreakStaticText starts a new line at each '\n' and before the first character that would run past the width. It ignores word boundaries, so "ab cab c" becomes "ab c" / "ab c", with the blank kept. I want it to break at the last blank that fits and drop the blanks at that break, while keeping leading, trailing and inner blanks where no break falls. A word wider than the line still has to split at the character that overflows, and the text continues after it.

Relying only on blanks would glue a whole Chinese sentence into one word. So I split the paragraph into unbreakable pieces instead: a cut after each run of blanks, plus a cut between any two characters where either one comes from Han, kana, Hangul or Bopomofo, or from the CJK punctuation or full-width ranges. There is no cut before a closing mark such as "。" or "，". Mixed text like "选择xml文件" must keep "xml" whole. Surrogate pairs need care. The tests should pin the English message, the blank-dropping cases, the oversized word, the CJK punctuation rule, and the note dialog message fitting its box. The header comment and file comments also need to change from character wrapping to word wrapping.